Saving the settings currently overwrites the key kept in the game state's load values. That mixes two unrelated things: the settings file and the last save-data load. Saving settings should leave the game state's load values alone, and the game should not keep a load key at all. Callers that want the freshly drawn key, such as tests, should still be able to get it.

Today saveSettings draws floor(13 × randomUnit()) + 5 once the temporary file is created and writes it into gs.load.key. That makes it the only second writer of LoadValues. beginBattle then has to carry gs.load across into the fresh battle state. Nothing in the game needs the key after a load. The load values already come back with a save-data load's result, so GameState can drop its LoadValues member entirely.

The key is still drawn, so the random sequence and the file contents stay the same. I'll give saveSettings an optional std::int32_t* out-parameter that defaults to nullptr and fill it only when it is non-null. An optional pointer keeps existing calls compiling. The header needs <cstdint>. beginBattle stops copying load, and the comments on GameState and LoadValues need rewording. The tests should pin down two things: each save hands back the expected key, and a failed save (a read-only file, or a plain file passed as the folder) leaves the caller's key variable and the random source untouched.